Whenever the equilibrium table refuses a request, even for a mistyped or non-positive step or missing equilibrium results, it wipes the rows already on view before anything is computed. A refused input should leave the earlier table in place. A computation that actually runs and fails should still clear it.

Right now `ObliczRownowage` calls `WypelnijWiersze({})` as its very first step. It does this before parsing `edtKrok` with `StrToFloat`, before rejecting a non-positive step for `RodzajTabeli::Izoterma` with `ZlyKrok`, and before refusing when `Rownowaga` is missing. So every one of those input refusals throws with the table already emptied. The user loses a valid earlier result just because of a bad entry in the step field. The comment on that call says its purpose is that a failed computation leaves no stale rows. Input checks are not computations, so the clear belongs just before `Rownowaga->ObliczRownowage()`, after all the guards. I'd rather move it than add extra clears or saves in each throw path.

Once moved, anything that goes wrong from `Rownowaga->ObliczRownowage()` onward still runs after the clear and empties the view. That probably includes a refusal for too many points, but I still need to check where `ZbytWielePunktow` is raised. The test should enter a step of 0.0001 in the equilibrium window's table and click Oblicz. It then expects the `ZbytWielePunktow` message and a row count of 1, probably just the header. The message-count expectation in that test also goes up by one for the extra refusal.